When a single device is configured from the command line, the --mac, --ip, --netmask and --gateway values are judged up front by the argument parser instead of by the configuration logic that judges the same fields when they are typed into the window. The parser may refuse a value, such as an empty gateway, that the window would pass on for that logic to decide. Each of these options should still be required, but its value should be accepted or refused by the same rules the window uses, so that the command line and the window agree.

ParseConfigure fills each of the mac, ip, netmask and gateway fields of WantedDevice with Text(Required(parser, name)). Only the end of Required, which returns parser.value(name), is visible here. It probably refuses more than a missing option, likely an empty value or some other form. That is a second, stricter judgement layered on top of the configuration road's own validation, and the window does not apply it to its boxes. I don't want to loosen Required itself, because the other parsers in this file probably rely on it for options such as paths. So I'm adding a small Setting helper that refuses only when the option is absent, with the message "--%1 is required", and returns Text of the value as given. The four device fields then use Setting, while dhcp and family keep their own parsing.

The batch path through ReadBatch is unchanged. I still need to check that the configuration road really rejects a malformed or empty value with a clear message. Tests should pin down three cases: a missing --mac is still refused, an empty or odd --gateway now reaches the validation and gets its verdict, and a valid set of options produces the same device as before.